Wrong PINs at the kiosk can be retried endlessly. Card login, payments and transfers never refuse a card after repeated failures. Wanted: after five wrong PINs, refuse PIN entry for fifteen minutes with a clear message. The tests need an easy way to seed earlier failed attempts in the `lumora` activity log.

The test database helper already has `run` and `scalar` for fixtures. Nothing there writes failed-PIN rows. The new lockout counts `PIN TIDAK SESUAI!` rows in `log_transaksi` for an account over a recent time window. Tests that check the window's edges need rows dated in the past. Typing wrong PINs through the dialogs would only create rows stamped now. So I'm adding `storeWrongPins(account, count, minutesAgo)`. It inserts `count` LOGIN rows into `lumora`.log_transaksi, with both `log_tanggal` and `log_time` set to NOW() minus that many minutes.

Going through the real UI would be slow. It also couldn't backdate rows, so it couldn't test whether attempts older than the window stop counting. Binding `minutesAgo` as a parameter into INTERVAL ? MINUTE keeps the SQL fixed. The count check probably reads one or both timestamp columns, which I still need to confirm, so I set both. Tests should cover: attempts just inside the window lock the card, older ones don't, another account stays unaffected, and a locked card refuses even the right PIN.